The member card tests still use the old names and raw mode strings. Settings changes are built with SettingsCompanion, and the election-unit mode is switched on by setting the active view provider to the text "lf". The settings-change type and the active view now use clearer names and a typed data mode, so these tests have to be brought in line or they stop building. Afterwards the member card tests should express the same behaviour as before: the visible field choices, the WB title and colour, the contact links, and data verification.

In the member card tests, every settings tweak goes through changeSettings with a lambda that takes a SettingsCompanion reference and sets fields on it: memberCardFieldsOg, memberCardFieldsLf, defaultMessenger, dataVerificationTemplate, emailSignature and ogPersonName. The election-unit test moves the card into WB mode by writing the string "lf" into activeViewProvider with container.set. Both rely on names and a value type that the surrounding code is leaving behind. The settings-change struct is now SettingsChanges, and the active view provider holds a DataMode rather than a QString. The sibling tests already make the same moves. They construct SettingsChanges directly, call container.set(activeViewProvider, DataMode::electionUnit), and compare against DataMode::localGroup.

The fix here is mechanical. I rename the lambda parameter type in each changeSettings call and set the provider to DataMode::electionUnit. To get the type I include core/data_mode.h. The field names on the settings struct stay the same, so the bodies of the lambdas do not change.

I could keep passing a string and rely on some implicit conversion, but the other tests clearly use the enum-like value. A typed mode also means a misspelt "lf" can no longer compile silently into a wrong mode. The stored settings column still holds text: one provider test writes activeView = "lf" and expects DataMode::electionUnit back. So only the provider's in-memory type changes, and the settings field keeps the text, as those tests pin. I leave the memberCardFieldsOg and memberCardFieldsLf JSON strings alone.

The sibling export test adds core/widgets/notice_host.h next to its data_mode include. Its assertions call notices()->pendingMessages() and currentActionLabel(), which suggests NoticeHost is no longer pulled in transitively through another header. These member card tests probably touch notices as well. Adding the notice_host include here too keeps the file building without relying on an indirect include, so I add it.

The assertions stay as they are, and that is the point. After the switch to DataMode::electionUnit and settle(), the card must still report isWbMode(), carry the title "WB Mitgliederkarte" and use its own field choice. With the OG fields empty the row labels are empty. A street key without an address shows no rows and no contact buttons, and the telegram messenger still drives the contact links. If the tests pass unchanged in their expectations, the switch to the new types has not altered behaviour.